The simulated server's logic for splitting outgoing lines at random offsets lives inside SimServer::write, so nothing else can use it or test it on its own. Make that line-cutting reusable and independently testable, while keeping what clients receive on the wire exactly as it is now.

Right now SimServer::write, when fragmenting, walks the buffer one newline-terminated segment at a time. Each segment of two or more bytes is cut at an offset between 1 and size−1, taken from c.cutRng. The head of the segment is appended to the current piece, that piece is pushed onto c.pieces, and the tail starts the next piece. Segments shorter than two bytes are just appended. Whatever is left over is pushed at the end. This is pure byte logic that depends only on the RNG, but it is tangled up with the client struct and the piece timer. I am moving it as-is into a free function, sim::cutLines, which takes the bytes and a std::mt19937 reference and returns the list of pieces. write then simply appends that list.

The function takes the RNG by reference, so c.cutRng advances exactly as it does today and the sequence of pieces stays the same. I still need to check that cutRng really is a std::mt19937, and that simserver.cpp includes report.h, where the declaration probably belongs. A test should use a fixed seed and check these things. Joining the pieces gives back the input. No piece is empty. An input with no trailing newline, an empty input, and single-byte lines like a lone "\n" all behave correctly. Each multi-byte line is split across two pieces.